The syslog viewer's time column is fixed at 155 pixels. With larger or wider fonts, a whole time stamp such as "Sun Dec 13 12:05:53 2026" no longer fits and gets cut off. That makes the time of each log line hard to read. The column should always be wide enough for a full time stamp in the list's font, and never narrower than it is today. The window's starting width should also grow to match, so both columns still show in full.

Right now SetColumns resizes section 0 to a flat kTimeWidth of 155, and the constructor sizes the window from that same constant plus kMessageWidth, the scroll bar and the margins. Nothing takes the font into account, so a bigger system font or DPI setting elides the stamp. I'll compute the width from the list's fontMetrics, measuring a wide sample stamp. I'll add twice the style's PM_HeaderMargin and a little slack for cell padding, then take the max with kTimeWidth so the 155 floor stays. Hard-coding a bigger number would only move the problem. Making the column ResizeToContents would fight the user's own resizing. It would also break the existing behaviour where reopening the viewer snaps the column back to its default. The window's resize needs the same computed value, or the message column gets squeezed.

The test can no longer expect exactly 155. It should check that the width is at least 155 and at least the advance of a full stamp in the list's font. It measures a different sample than the code does, so the extra padding matters there. After the user drags the column to 300 and the viewer is shown again, it should snap back to that computed width, not to 155.